The order view and the settlement window have no way to split a payment change across several payment methods. That split window belongs to another subsystem. The hook table that wires subsystems together also only lets callers open the customer window empty. So a caller can never show an order's current customer and address, and it never learns that customer's delivery fee. I want both windows to be able to run the split-payment window and get each row back, and to open the customer window on a given customer and address.

Today the Integracoes hook table offers escolheCliente, which takes only the Login and returns a ClienteEscolhido with the id, address id, name, phones and street fields. Its single caller, FechamentoConta::on_pushButton_aberto_clicked, opens it blank, and the tests stub it as a one-argument lambda. The order view needs the same window preloaded with the order's customer. It also needs the address's delivery fee back. Neither fits the current signature. I am renaming the hook to escolherCliente and giving it a name, a customer id and an address id, with an empty name and 0 meaning none. I am also adding taxaEntrega to the struct. Because of the rename, any caller or stub I miss fails to compile. The settlement caller passes QString(), 0, 0, and the test stubs take the extra parameters and ignore them.

For the split, the DividirPagamento window lives in the sales tables code. I am not letting the order view and settlement window include it directly. Instead I am adding a dividirPagamento hook that takes an amount and returns a plain PagamentoDividido value. That value holds a modo (the single row's code, or 16 for several rows) and parallel QVariantLists of values, change, payment codes and card brand ids in row order. A split that is abandoned or never confirmed hands back no rows and modo 0. That is also what an unset hook means, so callers only need to check numPagamentos().

The installer has to set the new hook. The test should open it with instalarMesas. Splitting 30 as cash 10 plus cheque should give modo 16, values {10, 20}, change {10, 20}, codes {1, 4} and brands {0, 0}. An unconfirmed split should give zero rows and modo 0.